The room manager dialog tests don't match the project's formatting style. Several trailing comments sit three spaces after the code where the formatter wants two. Examples are the comment on the chooser's picture file, the "requests expected" field, the OnOK calls and the SetMaxChar call. The closing brace of the scope where an upload outlives its dialog has the same problem. Other test and header files have the same drift, along with long lines that should be wrapped or joined. Running the formatter over the tree should leave these files unchanged, so real edits don't get buried in whitespace noise.

The test file for the room manager dialog has hand-aligned trailing comments. In places such as the g_picture declaration, the Row struct's sent field, the OnOK calls in two tests, the SetMaxChar call and the closing brace of the nested scope in AnUploadOutlivingItsDialogReachesNothing, the comment starts three spaces after the code. The project's formatter puts two spaces before a trailing comment, adding more only to line it up with a trailing comment on the next or previous line. So each time someone formats the file these lines move, and the change gets mixed in with whatever they actually meant to edit.

The fix is to apply the formatter's spacing and leave the code alone. I could instead align every comment in a block to the same column, which is what some of the other files were doing. But the formatter keeps that alignment only among consecutive commented lines, so elsewhere it would just be lost again on the next run. The simplest choice that holds up is to put two spaces before each trailing comment. No statements, literals or test expectations change. The Chinese strings, the 9990-character huge notice and the SetMaxChar(20000) value all stay byte for byte the same.

The same pass touches the dialog's header. That covers the WM_UPLOAD_RESULT constant, the SaveCurrentNotice and EncodeNotice declarations, m_text and m_postTo. It also covers the catalogue test, where the Edit lambda's comments are realigned: the consecutive ones to a new shared column and the lone ones to two spaces after the code. There, the table rows of hostile answers are rewrapped to the line limit. The editor and chat tests get the same comment spacing. In the Exchange test, the concatenated string literals passed to Md5 are split one per line. Adjacent literals still concatenate to the same string, so the signature is unchanged. I also need to check for stray tabs or non-ASCII spacing around the GBK escapes in the editor test. Those bytes must stay exactly as they are.

No new test is needed because behaviour is identical. What I must confirm is that the suites still build and pass unchanged. I also want a second formatter run over these files to produce no further edits, which shows the style is now stable.